Timestamps stamped during playback land at the moment the user heard the line plus their reaction and output delay, so every stamp comes out late by a roughly constant amount. Users want a timing-calibration command in the Edit menu that measures this offset and applies it to stamps. Like the file and LRC commands, it must be refused with the usual "busy while MP3 plays" message.

The command dispatcher keeps the busy text as BusyMessage, a constant in its anonymous namespace. Toolbar1_ButtonClick shows it when a command has a busyRule and the engine state is EnginePlaying, and openGivenFile shows it when vbmp3_getState reports EnginePlaying. The main window's new calibration handler has to refuse in the same case with the same wording. A constant that only this file can see is of no use to it, and copying the Japanese string into the main window would let the two drift apart.

So I am replacing the constant with a free function, busyMessage(), declared in the dispatcher's header. Both existing call sites switch to it. A function also spares me any worry about static-initialization order across translation units, which an exported QString constant would raise. The other two messages stay file-local. Nothing else changes in the dispatch logic. A test should check that the toolbar refusal, the open-file refusal and the calibration refusal all show the identical text.